SerialPort::Open is written out twice, once in the POSIX implementation and once in the Windows one. Both copies repeat the same locking, reader wake-up, reset of error state and port-name resolution. They have already drifted apart, for example in their comments and in where the rate check happens. One shared copy of that logic is wanted, with each platform keeping only its own system work.

Today each platform file has its own Open. Both copies take openClose_, call WakeReader, lock lifecycle_, call ReleaseLocked, clear vanished_, openError_ and openErrorText_, and set devicePath_ from ResolvePortName. The Windows copy also checks IsSupportedBaudRate. The POSIX copy instead relies on BaudCode failing with kSettings. I plan to move that common prologue into the shared SerialPort source, and to hand each platform a private OpenSystemPort that runs with the locks held, the old port released and devicePath_ already set. I want it private rather than a virtual or strategy object, because each build links exactly one platform file.

The shared Open checks the rate before calling OpenSystemPort. The POSIX BaudCode check stays, since it still has to produce the speed_t value. The header needs the new declaration, with a comment saying which locks are held. A test should pin that an unsupported rate fails with kSettings on both platforms, and that reopening still wakes and joins the old reader.